Message and Yes/No boxes on the table, the lobby and the password and registration dialogs are built from fixed strings. A box still open or held back when the user switches language stays in the old language. Boxes should carry their wording in every language the app supports, so each window can show the user's current choice.

Right now TableWindow::Ask and ShowMessage take a const std::string&, and LobbyWindow, PasswordPromptWindow and RegistrationWindow do the same. Once a caller has picked a single rendering of the text, the window cannot redo it. The lobby's heldMessages_ makes this plain: it keeps plain strings until the form is first shown. So the language has to travel with the text. I'll pass a ShownText from core/shown_text.h through every one of these interfaces, rather than translating at each call site, so the window decides the language at display time. LobbyForm also gets a changeEvent hook and a TranslateOwnTexts method, so its own labels follow a language change.

The Qt dialogs and every recording fake need matching overrides. The fakes record text.Chinese(), so existing expectations and the answerer callback keep working on the Chinese string, and its comment should say so. Every caller that builds these boxes probably needs a look to make sure it passes a ShownText. Tests should check that recorded box events still hold the same Chinese wording as before.